After adding a fixed asset or a cash-flow entry to an association's books, the grid does not put the user on the new row. Each addition should hand back the new row's ID, so the screen can make that row current and the user sees what was added.

Trail::Record runs inside the write's transaction, after the statement executes. When the Change carries no condition, it is recording an addition. It reads the rows that condition AddedRowCondition picks out, the row this connection just added, and adds one audit record per row. It already holds that row's id but returns nothing, so ExecQuery and the TAccount additions cannot report what was added. Rather than have callers query for the last generated key again, I let Record return the id it already read. For any write that had a condition it returns an empty string. If an addition somehow yields several rows, the last one wins.

ExecQuery needs an optional out-parameter that it fills only after Commit. A failed write then never reports an id. AddFixedAsset and AddWasteEntry will return it, and the form can use it to make the new row current. A test should check that an addition returns the new row's ID, and that a modification or deletion returns "".